The command-line `run` command still refuses `--inputs` and `--acquire` with "l'option … n'est pas encore disponible". Users who drive the tool from scripts cannot choose which input channels take part in a run, and they cannot trigger a measurement before the sheet is computed. They have to go through the desktop interface for this. I'd like `--inputs` to take a comma-separated list of input names, with only those channels active. I'd like `--acquire` to perform one acquisition on the current interface before the sheet lines run. Errors should be reported clearly, for example an unknown input name, no acquisition card present, or a step-by-step acquisition, which needs the desktop.

Today `CommandeRun::Analyser` keeps a small list of options reserved for later, `--inputs` and `--acquire`, and rejects both with a fixed "not yet available" message. Everything else with a value goes through `kAvecValeur` and later through `Appliquer`. Both options now have to work. The shape of each one decides where it goes. `--inputs` takes a value and changes the channel configuration, so it belongs in `kAvecValeur` and in `Appliquer` next to `--points` and `--tbase`. `--acquire` is a bare switch, like `--json`, so it becomes a boolean member set during parsing. That member, `acquerir_`, goes into the class header. The reserved list then has no purpose and disappears.

For `--inputs` I upper-case the value and split it on commas, skipping empty parts. Then I walk the interface's input range from `PremiereEntree()` to `DerniereEntree()` inclusive. For each channel I look up its `TypeVoie` through `regles::Entree` and skip missing ones. A channel whose upper-cased name appears in the list becomes `Automatique`, and every other channel becomes `Inactif`. I go through `regles::FixerModeEntree` rather than writing the mode field directly, because the parameter rules probably carry side effects that the desktop also relies on. Names are compared case-insensitively, since a user will type "a1" as readily as "A1".

Removing each matched name with `removeAll` does two jobs. Duplicates in the list are harmless, and whatever is left at the end is exactly the set of unknown names. I report those together as "Entrée inconnue : …", joined with commas. If a channel is selected while the interface is `SansSysteme()`, I fail at once with the acquisition error for `SansCarte`. That way the user gets the same wording the acquisition path uses instead of a silent no-op. An empty list deactivates every input, which is a legitimate request, so it stays allowed.

For `--acquire` the natural point is in `Executer`, after options are applied and before the sheet lines are evaluated. The sheet then works on fresh data, and the `--inputs` selection is already in place. I build an `Acquisition` on the job and its interface and call `Lancer()`. A positive code is a hardware or timing failure, turned into an `ErreurRun` through `MessageErreurAcquisition` with `DureeMinimale()` for context. A negative code I take to mean the step-by-step mode, which needs the interactive desktop, so it gets its own message. The error uses sheet and line 0, since it belongs to no line. The acquisition is skipped if an earlier error is already set.

I could have kept the acquisition inside the option loop, but then its timing would depend on where `--acquire` appears among the arguments. A single post-configuration step is more predictable. I still need to check how the JSON output and the exit code treat an `ErreurRun` with a negative code. I also need to check that the two new headers do not pull desktop-only dependencies into the CLI build.

Tests should pin several behaviours. `--inputs` with mixed case activates only the named channels and deactivates the rest. An unknown name yields the "Entrée inconnue" message listing every unknown name. Selecting an input without a card returns the no-card message. `--acquire` without a system reports the acquisition error and no sheet results. Both options are no longer rejected as unavailable.